The test suite that runs against the sample database checks the driver's statements, but it does not check the fixed SQL the program itself issues. That covers start-up, the payment-means picker, table lookups and the script runner. If one of those statements stops opening against the sample, or returns a different number of rows, nothing fails until someone notices at run time. I want a test that opens each of these fixed statements against the sample and confirms it opens and returns the expected row count. That way regressions in query text or sample data show up immediately.

The `Muestra` fixture already has tests that open statements through `Abre`, which reports success and fills a row count, and compare the count with what the sample holds. For example, the driver-statement test expects a single row. What it lacks is coverage of the literal SQL the application builds outside the driver. That means the payment-means query over `ma_cuentas`, the task lookup via `SentenciaTareas`, the generic table search via `SentenciaBuscaEnTabla`, and assorted configuration, user and price queries. These are probably the statements most likely to drift from the sample schema, since they are hand-written strings.

I'll add one table-driven test rather than a test per statement. Each case pairs a SQL string with its expected row count, and the loop opens each one. Building the strings with the real helpers (`SentenciaTareas`, `SentenciaBuscaEnTabla`, `gUtil().AjustaTexto`) rather than pasting their output keeps the test tied to what the program actually emits. If a helper changes, the test follows it. For the price lookup, the article code has to be padded to 25 characters the way the program pads it, otherwise the equality match would miss.

Row counts matter as much as success, so I assert both with `EXPECT_*`, so one bad case does not hide the others. When opening fails, the message includes the SQL and the dialog contents from `Cajas(ui)`, since the error detail probably surfaces there. The count check carries the SQL too. The `filas` value starts at -1 so that an `Abre` that never sets it cannot pass by accident. The expected counts have to come from the sample:
- five payment accounts
- one task row each for `CAJERO1`/`VENTAS` and `ADMINISTRADOR`/`DOLVENAR`
- single hits for position `A01`, cost centre `SAL` and family `0101`
- two active clients
- three account-user rows for `CAJERO1`
- one row each for the config key, the user and the price lookup

I include `AUX_ERR` expecting zero rows deliberately. An empty result must still count as a successful open.

The `SentenciaBuscaEnTabla` cases cover both forms: lookup by code and column with a width of 8 or 0, and filter-only with empty code and column. If any count disagrees with the sample when the test runs, I'll recheck the sample data before touching the expectation.